The site-window test suites for the bridge sites (Vardelle, Mortan, and probably others) each contain a near-identical copy of the same scaffolding. Each one registers the window class, makes a temporary working directory holding a copy of the card DLL, resets the parameter block, allocates racks and networks, hooks the message box and the trace recorder, creates and tears down the window, and reads and writes the site INI. A fix or change to this setup has to be repeated in every suite, and the copies already drift apart. I want this scaffolding shared, so each suite only describes what is specific to its site.

Today VardelleVisu derives directly from ::testing::Test. Its SetUpTestSuite gets the module handle and creates the ParamBlock. It registers "VARDELLEVisuClass" with VARDELLEVisuWndProc, creates a per-process temp directory prefixed "tv_vardelle_", and copies PCITORNT.dll into it. SetUp zeroes and refills pParam: French texts, the application directories, period 200, time base 3600, a fixed date and time, and the rack count. It deletes stale files and allocates Config_Inst, the racks and the networks. At the end it clears Traces, installs the recorder and installs the message-box hook that collects into boites_. TearDown destroys the window, checks that hWndVARDELLEVisu has been reset to null, and unhooks. The fixture also carries Cree, Commande, Echantillon, Clic, Peint, Capture, Ini/Ecrit_Ini/Lit_Ini and a Capteur helper that fills both the network sensor record and the rack channel. MortanVisu has the same body with different counts and names.

Only a handful of things vary between sites. These are the class name, the window title, the INI file name, the global HWND that the window procedure clears, the temp-directory prefix, the number of racks and the number of networks. So I am writing a common base fixture, FenetreSiteEssai, in a shared test header. It is parameterised by a small constant descriptor, SiteEssai, that holds class name, title, INI name and a pointer to the site's HWND global. Each suite passes its descriptor through the constructor. It calls a static Prepare_Suite with its prefix, then in SetUp calls Prepare_Param(n racks) and Alloue_Installation(racks, networks). Its site-specific INI content still goes through the inherited Ecrit_Ini, and Ecoute() arms the trace recorder and message-box hook at the end. I prefer a descriptor over a template on the window procedure because the suites stay plain classes. The per-site data is also then readable as one line.

The shared sensor setup becomes Capteur_Site(network, slot, type, name, rack, channel, value A, value B). It returns the SensorRecord so that Vardelle can still copy the two values into Valeur_Convertie itself. That step is Vardelle-specific and stays in the derived Capteur. Relais, Cellules_Dessinees and Saut_Slot10 also stay local, since they depend on this site's layout. Relais still uses repertoire_, so the base must expose that directory to derived classes.

There are a few edge cases. Alloue_Installation makes assertions internally, so the call site needs ASSERT_NO_FATAL_FAILURE to stop SetUp when allocation fails, as the old ASSERT_TRUE calls did. Prepare_Suite's directory must still be a static shared per suite, because SetUpTestSuite is static. Mortan used to also register the Vardelle class in its own suite setup. The base needs to handle that somehow, perhaps by registering every site class, and I still need to check how it does. The file deletions should cover the site's own INI through the descriptor. Mortan's extra reset of Voies_Masquees stays in Mortan's SetUp.

Besides the new header and the two suites, I need to add the header include, and I probably need to convert any other site suites that copy the same fixture. The build has to include the shared header wherever the test target expects it.

No test behaviour should change. The existing tests, such as CreatedFromItsSiteFile and the Mortan ones, must pass unchanged. TearDown's check that the site HWND returns to null should now run through the descriptor pointer. That keeps each window procedure's cleanup of its global covered for every site.